The message box and yes/no dialog tests check whether a dialog is still visible right after the call that shows it returns. The dialog is only hidden once control is back in the main loop, so these checks are wrong or flaky. They should check visibility only after that point.

The tests call do_message_box or ask_yes_no with an answer scheduled by answer_after(50, ...). Each then prints GTK_WIDGET_VISIBLE on "ok_msgbox" or "yesno_dlg" straight away. Once a box has been answered, hiding it is probably handled by the main loop rather than before the call returns. So a check made at that moment reports a state that is still changing and depends on event timing, not on what the dialog does.

The fix I want is to drain pending events before each visibility check. That way the printed visibility is the settled state the user would see. I will call settle() after the first and second message boxes and after each ask_yes_no in the loop. I need to check whether settle() already exists in this file's helpers and add it if not. Waiting for a fixed time would also let the loop run, but it would stay timing-dependent. The expected output should stay the same: not visible after OK, after closing the window, and after each yes, no or close answer. The third message box needs no settle() because its visibility is not printed right after it.